Some small LPs, such as ones with free columns, come back from the CLP wrapper with a non-optimal verdict after the first primal retry. Others come back "optimal" with duals of the wrong sign, and are then reported as difficulty straight away. Such cases should get the same settling as other verdicts, plus one more honest try, before the wrapper gives up.

In SolveWithClp, the first fallback runs Primal(clp, 1) and converts clp.status() with StatusOfClp. Whatever non-optimal status comes out of that is kept as it is. The later settling block only handles cases that pass its own conditions, so a small free LP that ends stuck at this first retry never reaches Settle. I want any non-Optimal result there to go through Settle(clp, cost, status, iterations), the same as other verdicts. Later, in the branch that retries Primal(clp, 1), an Optimal status with wrong-signed duals (DualsHaveTheirSigns false) is turned into Difficulty at once, and only when unsettled() is false. That is too hasty. Warm-starting from the same basis probably just repeats the mistake.

So before deciding, I reset with clp.allSlackBasis(true) and run Primal(clp, 0) from scratch, adding its iterations. Only if that result is Optimal and the dual signs are still wrong does it become Difficulty. After that, unsettled() still routes to Settle. Tests should pin down two things: a free-column LP that gets stuck at the first retry ends up with a settled status, and an LP whose warm-started duals come out wrong-signed is either fixed by the slack restart or reported as Difficulty.